When a profile reload fails because the profile file cannot be copied, the viewer reports the error but leaves an empty scratch folder behind. Repeated failed reloads pile up stray folders. A failed copy should leave nothing on disk while still reporting the same error message.

Today ReloadProfile asks ScratchFile for a path to copy the profile into. That helper probably creates a fresh folder and returns an empty path when it cannot. Both failures share one condition: an empty path, or copy_file returning false. One ternary picks the message and the function returns. In the copy-failure case the folder ScratchFile made is still there, and nothing removes it, so each failed reload orphans a directory.

I'll split the condition in two. The empty-path case keeps its message and returns, because there is no folder to clean up and calling parent_path on an empty path would only give back an empty path. The copy-failure case sets the "cannot read the file" message from ec, then calls remove_all on copy.parent_path(). I pass the same ec to remove_all so cleanup never throws. That overwrites the code, but the message text is already built, so nothing is lost. Removing only the single file is not enough, because the folder itself is the leak, and copy_file may have left a partial file inside it. Whether the success path later removes this folder still needs a look. A test should point profileFile at an unreadable or missing file and check two things: profileError_ starts with "cannot read the file:", and the scratch folder no longer exists afterwards.